Map tiles are drawn from a copy scaled to a fixed drawing size that each placed tile carries, and the copy is redone on every zoom or map switch. On high-DPI screens they look soft. Tiles should instead be drawn sharp at whatever device pixels their rectangle covers, with no per-tile drawing size kept in the map.

This benchmark builds its page map with PlaceTile and passes 8 as a drawing size. Its BareStretches case then calls SubTile()->Draw with a trailing true, which asks for stretching so the full-resolution picture fills the cell. I am removing the drawing size from placed tiles. Draw stops taking a stretch choice and always draws the picture at the device pixels the rectangle covers. Scaled copies move out of the map into a cache kept by the painter, which clears it when the map or cell size changes. So both calls here have to drop their last argument, or the benchmark no longer builds. The meaning of BareStretches holds: it still times a bare Draw into each cell with no cache, so it stays a fair baseline against the cached path. Its name may deserve a look now that stretching is no longer a separate mode.

The other callers of PlaceTile, such as the export test and the painting tests, need the same change, and the callers of DrawMapSubCell must pass a tile cache in place of the stretch choice. A test should pin the device-pixel behaviour: a 4-pixel rectangle on a canvas of ratio 2 must receive all 8 pixels of the picture, with orientation still applied.